On Windows, ProgramArguments always throws away the `argv` it is given and re-reads the process's wide command line. That is fine when `argv` is the command line the C runtime built. It is wrong when a host passes in an argument list of its own, because those arguments get silently replaced by whatever the process was launched with. A caller's own arguments should be honoured. The real command line should still come back in full Unicode, so that folder names the ANSI code page cannot hold survive.

Right now ProgramArguments calls CommandLineToArgvW on GetCommandLineW and narrows every wide entry to UTF-8. It falls back to `argv` only when that call fails. `argc` and `argv` are otherwise ignored, so a host that builds its own list and calls this function gets the process command line back instead. I can't simply always trust `argv`, because the C runtime builds it in the ANSI code page and that loses characters. So I need a way to tell whether `argv` is the runtime's own command line. The runtime converts the same wide command line to CP_ACP. That means I can convert each wide argument to ANSI with WideCharToMultiByte and compare it to the matching `argv` entry. If the counts agree and every entry matches, I return the UTF-8 narrowing of the wide list. Otherwise I return `argv` copied as given.

I skip index 0 in the comparison, since a host usually keeps the program's name there, or it may be spelled differently. An empty wide string converts to an empty string without calling the API. If the counts differ, the result is `argv`. The LocalFree on the wide array must still happen on every path. The header comment needs updating to describe this rule. Tests should cover a plain launch with non-ANSI characters coming back intact, a host-supplied list of a different length, and one of the same length with a differing entry.